Exported CSV, TSV and DIF files ignore the export options "use report number format" and "use report date format". Numbers always come out raw, so 12.5 instead of the 12,50 the report prints, and dates always come out as ISO text, so 2024-03-01 instead of 01.03.2024. Users who tick those options expect the file to hold the values as the report shows them, with each field's decimals. The delimited text exports also begin with a row of field names, which is not wanted: they should contain only the records. Character-separated and tab text output keep their values raw.

Right now `DelimitedText` writes a line of quoted field names, then one line per record. A value that is `isNumber()`, which covers booleans, since True and False come out bare, is written bare through `cellText`. Every other value is quoted, and Nothing becomes an empty cell. `DifText` works the same way: numbers go out as numeric `V` tuples, everything else as strings. Neither function receives the export options, so `UseReportNumberFormat`, `UseReportDateFormat` and the per-field decimals never reach these writers. That is the whole cause.

I want one small value holding the two flags and the field-to-decimals map, built from `ExportOptions` by `ValueStyle::of`. It gets passed into both writers, and one helper, `styled`, decides both the text and whether it goes out bare. I don't want to pass all of `ExportOptions` in, because the character-separated and tab text paths must stay unformatted. With a separate style argument those callers just leave it off, so it probably needs a default-constructed value in the header, and I still need to check that. The dispatcher then passes `ValueStyle::of(o)` only for Csv, Tsv and Dif, and Csv stops falling through into the CharSeparated case.

Edge cases. When report numbers are on, a formatted number is no longer bare. It gets quoted in delimited text and written as a string tuple in DIF. That's deliberate: a locale comma inside "12,50" would otherwise clash with a comma separator, and a DIF numeric tuple can't hold "12,50". Booleans count as numbers but must not go through `formatValue`, so the Bool kind is excluded and stays bare. A field with no decimals entry uses -1, which I take to mean the report's default. Dates are only touched when the kind is Date and report dates are on. Nothing stays an empty cell in CSV and `""` in DIF, as before. I'm also dropping the heading line from `DelimitedText`. DIF keeps its header section.

The test table needs a flag that turns both report options on, with `Cena` given 2 decimals. A "csv as printed" row using a `;` separator should pin the quoted "2", "12,50", "01.03.2024", a timestamp in "31.12.2023 08:30:00" form, and bare True and False. The character-separated and tab text rows should set the flag and still show raw values, which proves those formats ignore it. Every expected output loses its heading line. A DIF case with the style turned on would be worth adding too.